The owner-drawn controls handle GDI resources by hand. Each paint routine creates brushes, selects fonts and pens, and builds memory DCs and bitmaps, then has to remember to restore and delete every one in the right order. Any early exit or mistake leaks a GDI handle or leaves an object selected into a DC. Cleanup should happen automatically when paint code leaves scope.

Right now COwnerDrawControl::DrawBuffered creates a compatible DC and bitmap and selects the bitmap in. It calls Paint on the buffer, blits it to item.hDC, then selects the old bitmap back and deletes both. That is correct, but only because nothing returns or throws in between. The same paired calls are repeated in the digit display, shade button, labels, splash window and group box. I want one small set of scope-bound holders in a shared GDI header: one that owns a brush, one that selects an object and restores the previous one, and one that owns a memory DC with its bitmap. That fixes the pattern once instead of hand-checking every routine.

For DrawBuffered, the memory-DC holder has to be built from item.hDC with the width and height already checked to be positive. On destruction it must deselect the bitmap before deleting it and the DC. The buffer must stay alive through the BitBlt, which holds as long as it is a local. Elsewhere, destruction order matters. Selections must be undone before the brushes they use are deleted. Where a DC is released by hand, the selection goes in an inner scope so it ends before ReleaseDC or DeleteDC. A test should show that painting repeatedly leaves the process GDI object count flat.